Our RFC 2217 telnet server says nothing about the modem lines, so a client such as a terminal program or a Modbus master cannot tell whether the DTU behind it is online. It should treat DSR, CTS and CD as the DTU session's state. It should report them when COM port control starts, when polled, after a new modem-state mask and on every change, always honouring the mask as RFC 2217 requires. Separately, line settings a client sets (baud, data bits, parity, stop bits) should be logged once per real change in a readable form like "115200 8E1".

Today Rfc2217Session handles the greeting, acknowledges COM port commands as they are asked, and escapes IAC bytes in data. I expect it either ignores NOTIFY-MODEMSTATE polls and the mask commands or only echoes them, because nothing in it knows whether the DTU is online. A client waiting for CD to show the link is up never gets an answer. The session also has no way to tell its owner that the client moved the line to a new baud rate or framing, so the log cannot say who set what.

My plan is to give the session a notion of online and a way to set it, probably a setOnline(bool) that returns the bytes to send, just as feed() fills reply. It keeps the signalling inside the session instead of having the caller build NOTIFY-MODEMSTATE frames. The online state maps to CTS|DSR|CD, 0xB0. A change carries the three delta bits as well, so 0x0B for going offline and 0xBB for coming online. Before the client says WILL COM-PORT the session only records the state. On WILL it sends the current lines once with no deltas, and a repeated WILL sends nothing. WONT stops notifications. A poll, meaning the client sending command 7, always answers with the current lines, 0 when offline.

The mask is the subtle part. Following the RFC's rule as I read it, a change is only sent when the state ANDed with the mask is non-zero. With the mask at 0xB0, going offline masks to 0 and sends nothing, and coming online sends 0xB0. With the mask at 0x08, going offline sends just 0x08. Setting the mask is acknowledged with command 111 echoing the value and is followed at once by the masked current state, even when that is 0. The line-state mask, command 10, is only acknowledged with 110, since I report no line-state bits. Setting the same online value twice must not produce a frame.

For line settings I want the session to keep baud, data size, parity and stop size, starting at 9600 8N1, and to expose a take-once accessor that returns a string like "115200 8E1" and then clears it. A value of 0 is a query and must not count as a setting. An out-of-range parity such as 9 is kept as before rather than stored. Setting a value equal to the current one is no change. The exception is the first explicit setting, because the log should record that a client chose 9600 even though it is the default. Several settings in one read collapse into one report. Stop size 3 prints as 1.5, and parity values 1 to 5 map to N, O, E, M, S.

The caller that owns the session and the DTU link has to call the new online setter when the DTU connects and disconnects. It also has to forward the bytes to the client and log the line change after each feed. Those files still need a look, since the wiring lives outside this test file.

The tests should pin this down with a scripted run of steps for a client that takes what comes and one that sets masks. Each step checks both the exact reply bytes in hex and that no payload data leaks out. Another test should walk line settings, checking the report text and that a second take returns empty, plus a fresh session setting 9600 explicitly.